The status answer for a connected tunnel leaves out its routing table, rule priority and mark, and doesn't say whether the kill switch is on. The kill switch requested on the command line or in the profile also never reaches the network setup. Status should report all of these, and a requested kill switch should take effect.

In runConnect, the status lambda copies upSince and the status lines from the session's SessionStatus into the control status answer. Nothing tells a user which table, rule priority or mark the run claimed, or whether a kill switch is active. Separately, the NetworkOptions handed to setNetworkOptions only carries allowOtherFamily. So request.killSwitch and profile.killSwitch probably never reach the channel. I'll OR them together the same way allowOtherFamily is handled, so either source turns it on.

SessionStatus now carries an optional PolicySlot and a killSwitch bool, filled from the channel. I fill table, rulePriority and mark only when policy is set, because the slot exists only while the network is applied. killSwitch is always copied. I still need to check that the control status struct has these fields and that statusAnswer serialises them. Tests should cover two things. First, status while connected reports table, priority and mark, and before the network is applied it leaves them out. Second, a kill switch requested either way ends up in NetworkOptions.